The performance run prints a table row for each measurement with the frame duration, whether trails are on and the integration method, then CPU shares, paint rate, tick rate and lateness. The View menu now has camera commands and a checkable Keep All in View. When that mode is on, the camera can move every frame, which may change painting cost. Today the row does not say whether the mode was on or how much the view moved, so such runs cannot be told apart from fixed-view runs. The row should say both.

Today `measureRun` installs a `PaintCounter` on the simulation view that only counts paints. After a six-second delay it snapshots the counters, measures for `seconds`, and passes the paint difference to `printRow`. `printRow` builds the first cell from the frame duration, then ", trails" if the view reports `trailsShown()`, then the method name unless it is Euler. Nothing reflects the camera, so a Keep All in View run looks like any other row.

I want two facts in the row: whether Keep All in View was on, and how many measured frames were painted with a different camera than the frame before. The mode could be on while nothing moves much, or it could re-fit the camera constantly. The count separates those cases, and that is what explains any extra cost. Counting inside the paint hook fits, because a move only matters if it reaches a painted frame. In the same `onPaint` lambda I keep a shared `Camera` holding the last painted one, compare it with `view->shownCamera()`, and on a difference bump a shared `moves` counter and store the new camera. I write the test as `!(a == b)` because I can rely on equality, and I have not checked whether `Camera` has an inequality operator. Checking at each paint works without knowing how or when the view updates its camera, and it counts exactly the frames that were drawn differently.

The last camera starts as a default-constructed `Camera`. I expect that to match the fixed view, though the `Camera` defaults still need a look. Any difference before measurement begins may be counted once, but `movesBefore` is taken with `paintsBefore`, so only moves inside the window are reported. The raw `view` pointer in the lambda should be fine: the counter is an event filter on that view and only runs when the view paints, but it is worth a second look.

For the on/off state I read the menu actions: `keepAllInViewAction()->isChecked()`, and `trailsAction()->isChecked()` for trails instead of the view's `trailsShown()`. The application keeps each action's checked state in step with its setting and the view, so both labels come from the same kind of source. That takes a `QAction` include in this file. The label becomes one `std::string` concatenation. Its `c_str()` stays valid until the end of the `printf` call because the temporary lives for the full expression, and the format string now has one `%s` instead of two. When the mode is on it reads ", keep all in view (moved in N frames)", with the count from `std::to_string`.

`printRow` gains an `int cameraMoves` after `paints`, and the one caller passes `*moves - movesBefore`. The outer single-shot lambda also captures `moves` so the inner `[=, &app]` lambda can copy it.

This is a measurement harness, so no unit test covers it. I would check it by hand: a plain run prints no extra label, and a run with Keep All in View on shows the count, which should be zero for a settled fixed view and grow while the balls move apart or come in. The UI tests already pin down that the action's checked state persists across restarts, which this row depends on.